The drive list in the main window is filled once, at startup, and never changes afterwards. If I plug in a USB stick or mount another volume while the program is running, it does not appear in the list. I have to restart the program to reach it. The list should show what is mounted at the moment I open it, whether I open it with the mouse or from the keyboard. The volume of the folder I am currently in must always stay in the list. Tests also need to be able to hand the window a chosen set of volumes.

Right now Form_Load calls listVolumes() once and stores the result in volumes_. If the start folder's volume is missing, it puts a "/" entry at the front. Then, under a QSignalBlocker, it adds one combo item per volume, showing the root plus "  [label]" when there is a label. Nothing refreshes this afterwards, so drvDisk shows the mount table as it was at startup. That is the whole cause: the list is a snapshot.

I will split this into two pieces. setVolumes takes a vector and owns the combo. It replaces volumes_, clears drvDisk under a signal blocker, rebuilds the items with the same format as before, and reselects the entry for dirD->path() when there is a current path. reloadVolumes reads listVolumes(). If the tree has a path and none of the volumes contains it, it inserts the "/" fallback the way Form_Load did. Then it passes the list to setVolumes. The signal blocker matters here. Clearing and refilling the combo must not fire drvDisk_Change, because that would try to navigate. Making both public also gives the tests a way to inject volumes, including ones that do not exist, without touching the real mount table.

When should it reload? The obvious alternative is a timer, or watching the mount table for changes. Polling while nobody is looking is wasteful, and a watcher is platform-specific. Reloading at the moment the user is about to look at the list is enough. So I install an event filter on drvDisk and reuse the existing eventFilter. A MouseButtonPress reloads, and so do the keys that open a combo popup: F4, Space, and Alt with Down or Up. The reload happens before the popup shows, so the new entries are in it. Plain arrow keys change the selection without opening the popup, so those I leave alone.

At startup dirD has no path yet, so reloadVolumes skips the fallback and setVolumes skips the reselect. Form_Load therefore keeps its own check against the start folder. If the start folder's volume is missing, it inserts "/" and calls setVolumes again. Then selectDriveOf and dirD->setRoot look up the index with volumeIndexOf again, since the list may have grown. One edge case needs care. If a volume is unmounted while the tree is inside it, reloadVolumes would drop it. The "/" fallback keeps an entry that covers the current path, so setCurrentIndex never gets -1 in the normal case. Another is a reload while the selection is being changed. Because the combo's signals are blocked, reselecting the current drive does not start navigation.

The header gets declarations for setVolumes and reloadVolumes, with a comment saying the list is re-read whenever it is opened.

A test should call setVolumes with three volumes: "/", a nonexistent path labelled USB, and a temp folder labelled Data. It should check the count and that the current index follows the tree, and check the item text "/nonexistent-zelvar-volume  [USB]". Picking the bad volume should bring up the "S diskem nelze pracovat" message and put the selection back at index 0 with the listing unchanged. Picking the good one should move the tree, the path box, the title and the preview to it. Typing a path back on the first volume should move the drive list back to index 0. I still need to confirm that drvDisk_Change handles the failure path the way the test expects.